The window's desktop keys, memory file, watch mode and memory view are moving out of the form into a separate session object. The form tests still build a bare form, so they no longer exercise the window the way the program makes it. The chart test also waits on fixed timers to let the chart paint, which makes it slow and flaky. The tests should use the form together with its session, and they should paint the chart deterministically.

The Form1Test fixture builds a plain TForm1 today. With the keys (help, new game, memory view, watching, quit) now bound by a Session that the program creates after the window, a bare form lacks behaviour these tests may press. I'll have the fixture create the test helper from tests/ui/sessionform.h, zelmo::ui::test::SessionForm, and hold it through the same unique_ptr<TForm1>. That way every test body keeps using form-> unchanged. The memory-file window tests get the same helper through a type alias. I'd rather not add a Session member to each fixture: it must be made after the form and destroyed before it, and a helper that owns both handles that ordering in one place.

In FinishedGameRaisesOneBarInOneDrawingPass, settle currently spins five QTest::qWait(10) calls and hopes a pending paint happens in that time. I'll call Chart1->repaint() instead, which draws any pending change at once. The test still compares DrawPasses before and after a finished game, and it should still pin down that exactly one pass raises the bar. Forcing a repaint probably doesn't add an extra pass when nothing changed, but I need to check that against how DrawPasses counts.